The main window has almost no keyboard support. Refreshing takes a mouse click. There is no key to jump to a section in the sidebar. When the shell swaps the page for a different section, the keyboard focus falls into the page that is being torn down and is lost. A keyboard user then has to start tabbing again from nowhere.

The window should have shortcuts that work anywhere in it. F5 or Ctrl+R should refresh. Ctrl+1 through Ctrl+9 should open the matching sidebar entry. When the page is replaced while it holds the focus, the focus should land back in the same place in the new page, or on its first control once the page has loaded.

Right now the Shell constructor only wires `Session::changed` to `rebuild`, and there are no window-level shortcuts. In `rebuild`, when `frame.stackKey` differs or there is no page, the old `m_page` is hidden and deleted before the fresh page is added to `m_pageColumn`. If the focus was inside the old page, Qt passes it on somewhere arbitrary when that page hides. The fresh page is not even in the layout yet, so nothing sensible can receive the focus.

For the shortcuts I make a small helper lambda that creates `QShortcut`s with `Qt::WindowShortcut` context, so they fire from any child. F5 and Ctrl+R both call `m_state->refresh()`. Ctrl+1 to Ctrl+9 click the n-th entry of `m_sidebar->tiles()`, but only when that tile exists. The shortcuts should click the tile rather than navigate directly, so that they go through the same path as a mouse click. The keyboard list in ui/keyboard.h should mention the new keys.

For the focus, I reuse the helpers now in ui/focus.h: `focusInside`, `focusPath`, `holdFocus` and `settleFocus`. The page stack already uses them for push and pop. The order matters. First I record whether the old page had the focus and its path, relative to `m_page`. Then I add and show the fresh page and let it hold the focus before the old one is hidden, so Qt has nowhere else to send it. Only after that do I hide and delete the old page and call `settleFocus` on the fresh one. When the focus was elsewhere, say in the picker or the sidebar, nothing should move.

Tests should pin down four things. Ctrl+n beyond the number of tiles does nothing. F5 and Ctrl+R trigger a refresh. A stack-key change with the focus inside the page restores it to the same path, or to the first control. A stack-key change with the focus outside the page leaves the focus where it was.